The chord ear-training options form and the test form each handle the chord picker on their own terms. Both decide between the flat list and the family tree, show one and hide the other, and pick between a bitmask and node text when saving, loading or displaying a selection. The same branching also appears in the record's read and write code. When these copies drift apart, the options screen, the saved settings and the test screen can disagree about which chords are selected. The choice should be made in one place and behave the same everywhere.

Right now frmCEOptions::TestTypeChanged finds the kind with ChordKinds::KindOf and fetches ChordKinds::Items. It shows one of m_lwChords and m_twChords and hides the other, depending on ChordKinds::UsesTree, then calls Show on the visible one. Record() sets either record.nodes from the tree's NodeText or record.mask from the list's Mask, choosing with usesTree(). ReadRecord() does the reverse with setNodeText and setMask. frmCETest repeats the visibility and Show logic, and also the Recaption branch, using ChordSelection::CheckedTree or CheckedList. CChordEarRecord::Read and Write branch again between String/Long and AddString/AddLong.

I plan to add a small helper, ChordSelectionView, that takes both widgets plus the kind or the usesTree flag. It gets a Show for the options form, Take and Put for moving mask and nodes in and out, and ShowAnswers and RecaptionAnswers for the test form. I considered folding the two widgets into one composite widget, but that would mean reworking both forms' layouts and member types. A free-function helper over the existing pair keeps the change local.

One branch stays in TestTypeChanged: for tree kinds it still forces root position by checking m_inversionBoxes->Box(1). I'll add a comment saying why. Take and Put get both mask and nodes passed in but must touch only the field for the active mode, so the other field keeps its default. The record side moves to CChordTheoryRecord::ReadSelection and WriteSelection, which have to advance the item index exactly as the old code did. Otherwise timed, duration and the fields after them are read from the wrong slot.

Tests should check a list kind and a tree kind through a save-and-load round trip, and confirm that only the matching widget ends up visible.